Choosing which of the sphere's triangles may cover a handful of viewport samples costs too much near the finest patches. A patch of 64 triangles that lies near only a few samples is still walked level by level, projecting and testing triangle after triangle, although the samples pin down only a few of them. I want that choice to be much cheaper in this case while never leaving out a triangle that could cover a sample. When the patch is seen too edge-on for a fast answer, the existing thorough walk should still be used.

Today pickTriangles descends the patch tree, narrowing the sample set at each level down to four-triangle parts. pickTriangle then tests each triangle against the samples, and seen() projects each corner. For a patch of 64 triangles with a few listed samples, most of that work goes to triangles nowhere near them. The last three subdivision passes split each triangle at midpoints, and smoothing then moves the vertices only a little. So each such patch stays close to a regular net on the plane of its three corners.

My plan is to build a NetPatch per patch at level patches.size() − 3 in buildPatches. It holds the plane's normal, the lowest and highest offset along it, the sideways deviation and the longest side. When drawing, the footprint's bendAllowance turns these into a pixel bound, and I turn that into an allowance in corner weights. Each sample's weights then go down through followDown to the candidate triangles, which reaches() checks. If the allowance passes the limit, pickFromNet returns false and the caller keeps the old walk. An unbounded footprint gives infinity and falls back too. Meshes with fewer than three passes get no net patches. I could keep narrowing level by level, but that projects every corner again at each step. Inverting the perspective exactly is not linear, which is why I bound the bend instead.

The middle part turns its corners around, so followDown permutes the weights, and the order from netCornerWeights must match the index order. A test should show that the net path picks a superset of what pickTriangle picks. It should also show that an interior point with zero allowance reaches exactly one triangle, and a point on a shared edge reaches both.